The conserved-region placer still builds its one-template setup on the old all-in-one analysis state, which bundles settings and the template table with per-job results. Now that shared settings and templates are meant to live apart from each job's working results, the placer should take the shared settings, build its template there, and run its job against that.

Today the CRPlacer constructor copies the given State into st_, then writes its single template "built" into that copy: numTemplates, templateName, tRegions, crSeq, numCRs and numVRs. All of these are template-table fields, and they now belong to the Session. State becomes only the per-job working space, constructed explicitly from a const Session&, which it holds by reference. It is copyable but not assignable, and it reads its session only through a const reference, so the template can no longer be filled in through it afterwards.

So I take a const Session&, copy it into a heap-owned session_, fill the regions and CR bases into that copy, and only then make st_ from it. The heap allocation keeps the reference stable if the placer moves. In the header I need a session_ member declared before st_, so the session outlives the State that points at it. Callers that passed a State must now pass a Session. A test should check that the placed template's CR and VR counts, region numbering and CR sequences read back as before through the State's session.